Some spoolers, Wine's for instance, keep no job states, so a lookup of a printed job always fails. Today such a ticket is followed forever and never leaves Queued. When the spooler has been unreachable about a job for many rounds in a row, the ticket should end as Unknown instead of hanging. A single failed lookup that later recovers must not end the ticket.

Right now `followed_` is a plain set of seqs. In `apply`, a `Seen` whose `state` is nullopt, meaning the spooler could not be asked this round, is just skipped. So a ticket whose job can never be looked up stays followed and in its current state indefinitely. I want to count consecutive failed lookups per ticket. The natural place for that count is the followed collection itself, so I am turning it into a `std::map<std::uint64_t, int>` instead of keeping a side map that has to be kept in sync with entries and removals. `load` and `settle` insert with a zero count. `follow_once` iterates the pairs and ignores the count.

In `apply`, a nullopt state increments the count, and once it reaches LOOKUP_FAILURES the ticket is finished as Unknown. The check is ">=", so the ticket ends on exactly that round. Any round with a real state resets the count to zero, so only failures in a row count. That keeps a transient error, like the existing recovery case in the Windows test, from ending anything. `operator[]` on a seq not yet in the map would insert it, but the final-state check comes first, so that should only touch live followed tickets. Whether `finish` drops the seq from `followed_` still needs a look. The constant and the `<map>` include go in the header. A test should run LOOKUP_FAILURES−1 failing rounds and see Queued, then one more and see Unknown.